The step solver's chain techniques stop at X-chains and XY-chains, both rated at the same difficulty. It cannot find loops of links, X-cycles, XY-cycles or alternating cycles, or chains that mix cell and unit links. Puzzles that need those steps either stall or are rated by some harder technique. I want all six chain kinds found and rated in a sensible order: cycles below plain chains, and XY-chains above X-chains. Each step's explanation should read as a plain either/or argument. The tests should pin every kind to a real puzzle and pin the length-based rating scale.

Today the technique table lists two chain techniques after the bivalue universal grave. X-chain and XY-chain are both rated 66 and found by dedicated finders. The test table has one case for each. The X-chain case reuses the shared Midgame grid and expects "6.6". The XY-chain case uses its own grid and expects "6.7", so that chain is rated one step above the base for its length. The explanations run "if row 4, column 5 is not the 7, then …; one of the two ends is the 7, so …", which is wordier than it needs to be. Nothing finds loops, and nothing mixes bivalue-cell links with unit links.

I am not writing four more dedicated finders. I am building the chain search once, over a link graph, parameterised by which link kinds it may use: X links, XY links or all links. A forcing-chain search and a cycle search sit on top of it. The table then wires each technique through small templates that pass the technique and its link kinds. X-cycle and XY-cycle go in at 65, X-chain stays at 66, and XY-chain, alternating cycle and alternating chain go in at 70. The enumeration gains the four new members in the same order, because the table must list every technique once in enumeration order.

The forcing-chain search assumes a candidate holds or does not hold. It walks breadth first to the negation and keeps the shortest chain over all assumptions. It also narrows its length limit so that each later chain must rate lower than the best so far and lower than `below`. Both limits feed on SizedDifficulty, so the rating scale is now load-bearing for the search's pruning, not just for display. The size it rates is the number of links minus one, meaning the candidates between the ends.

That is why I am rewriting the scale test. The current test feeds `nodes - 2` and compares formatted strings up to 19 nodes. I would rather state the rule directly: the increment rises by one each time the size passes 4, 6, 8, 12, 16, 24, 32, and so on. The test should check SizedDifficulty(66, size) against 66 plus an integer on both sides of each threshold, 4/5, 6/7, 8/9, 12/13, 16/17, 24/25, 32/33 and 48/49. That catches an off-by-one at any boundary and covers the larger sizes the search's limit loop will reach. The old values agree with this rule, so the function itself probably needs no change, but the test name should say size instead of length.

The case table needs one real puzzle per kind, each with its expected rating and explanation. X-chain moves off Midgame onto its own grid, still at "6.6". XY-chain now rates "7.2" on a base of 70. The cycles come in at "6.5" and "6.8", and the alternating kinds at "7.1". The explanations take two shapes. An assumption that holds gives "either … or else …; either way … is not the N". An assumption that does not hold comes back to itself, and a cycle reads "… is not the 3 again: the loop holds either way round, so one candidate of each weak link holds", followed by its eliminations. The rendering lives in ChainText and the step's shape field, and it still needs a look to confirm it produces exactly these sentences.

Each case carries two more numbers. Their meaning comes from the shared test that checks each technique finds its step and nothing on its near miss. I need to fill them in carefully for the new grids rather than copy the old ones. Finally, any caller of the old chain finders or the old header has to be moved over. The old chain source probably goes away once nothing else includes it.